The Python-facing read counters cannot show whether reads of unfiltered chunked or contiguous datasets now come straight from the file's bytes. They should report how many parts, whole chunks and point reads took that path, so tests and users can confirm it.

Today `array_read_counters` builds a dict from `vx::ArrayReadCounters` with ten entries, starting at `b2nd_from_file` and `b2nd_file_bytes` and running through `chunks_written` and `cache_hits`. The reader is gaining a path that reads unfiltered chunks and contiguous datasets, as well as point selections, with pread outside HDF5. The counters struct is gaining `file_parts`, `file_chunks` and `file_points` for it, but nothing on the Python side reads them yet. So a test has no way to tell a direct read from one that fell back to HDF5.

I'll put the three new keys at the front of the dict and change the format string from ten `sK` pairs to thirteen. Each value gets cast to unsigned long long, the same as the existing entries. Order in a dict doesn't matter. The one real risk is a format string whose count doesn't match its arguments, so I'll count the pairs twice. A test should check that reading a contiguous or an unfiltered chunked array under the POSIX driver raises `file_parts` or `file_chunks`. It should also check that a coordinate read raises `file_points`.